Every rig test fixture for the program's own windows repeats the same setup: fresh options with the rig's audio codec, auto-closing modal windows, and opening "Data.db" with chosen tables. The database name is also duplicated across files. Each fixture should start from one shared preparation, so the rig tests cannot drift apart.

Today several SetUp methods each call FreshOptions({kRigAudioCodec}) and CloseEveryModalRun() on the ProgramState, then OpenDatabase with "Data.db" (one file keeps its own kDatabase constant) and the History table. One fixture skips the database because its tests open one themselves. I am putting this sequence into one function next to RigAccount, in the shared rig-account source, and moving the file name into a shared constant that a later reopen after exit can also use. The table list is an initializer_list that defaults to empty, so the fixture without a database calls the function with no tables and no database is opened.

The function returns void and uses ASSERT_NO_FATAL_FAILURE inside, because gtest's ASSERT only returns from the current function. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure stops SetUp, and the header comment says so. FreshOptions now sits inside that check, which earlier call sites did not do. The rig tests should still pass unchanged.